The table editor's main window has no Undo or Redo in the Edit menu or on the toolbar, so a mistaken edit can't be taken back. The title bar never shows that the table has unsaved changes. If another program changes the open table file, the editor doesn't notice when the user returns to its window. Closing the window while a long operation is still running can save or drop the table partway through. The editor needs undo and redo, an unsaved-changes marker, a check for outside changes, and protection against closing during long work.

Today the Edit menu starts with Cut, Copy and Paste, followed by the block and row commands. The toolbar shows cut, copy and paste, then print and help. `updateTitle` sets the window title to either the bare program name or `kWindowTitle` with the file name, so nothing tells the user that the table has unsaved changes. `closeEvent` focuses the cell and then asks `doc_.canClose()`, which may save the table or drop its changes.

I'll put the undo and redo work in a separate source file, behind a marked section of the header: `createUndoCommands`, `updateUndoCommands`, `editUndo`, `editRedo` and the two action pointers. `createEditMenu` calls `createUndoCommands` first and adds a separator, so Undo and Redo head the Edit menu. `createToolBar` adds both actions in their own group, set off by separators, before print. The constructor has to run `updateUndoCommands` once so the actions start in the right state. `onTablePathChanged` also calls it, because opening a different table starts a different history.

The hardest question is when to refresh the enabled state. The obvious choice is the view's `statusChanged` signal, which `updatePickCommands` already uses. But a command emits it when it shows its cell, and that happens before its change is complete. A direct connection would therefore read the undo history one step behind. I'll connect it with `Qt::QueuedConnection` so the update runs after the command returns, and leave a comment explaining why. A dedicated history-changed signal on the document would be cleaner, but I'd have to check whether the document offers one, and the queued connection needs nothing new from it.

For the modified marker I'll use Qt's `[*]` placeholder, which `setWindowModified` depends on. The placeholder has to appear in both title forms: after the program name, and after the file name inside `kWindowTitle`. I expect `updateUndoCommands` to be where the modified flag gets set, since it runs at every point where the history can change. I need to confirm that the document reports "differs from file" and not just "has undo steps", otherwise the asterisk will stay after a save.

`closeEvent` needs a guard. Long work handles events from inside itself, so a close request can arrive in the middle of it. `canClose` would then save or drop the table underneath the running work. I'll check `platform::QtProgress::isWorkRunning()` first and ignore the event, just as close is refused while the progress window is up. The check comes before `focusCell`, so a refused close leaves the cell editor alone. The outside-change check goes in a `changeEvent` override that reacts when the window is activated again. The `checkingFile_` flag is there because the question dialog itself deactivates and reactivates the window, and without the flag the check would run again while it is already asking. While I'm editing the file I'll also move the opening braces onto the function lines and rewrap a few long lines to match the rest of the code.

Tests should cover these points. Undo and Redo are disabled when a table is first opened. After an edit, Undo is enabled once the event loop has run the queued update, not before. Undoing enables Redo. The title shows the asterisk only while the table differs from its file. A close request is ignored while work is reported as running. Activating the window after the file has been changed outside brings up the check exactly once.